Every file-based test fixture builds and removes its own temporary folder, and each does it differently. Some create it in SetUp and delete it in TearDown, one calls mkdtemp, and some name it after the test. This duplication keeps drifting apart and leaks folders when setup fails. The fixtures should share one consistent way to get a private folder that is always cleaned up.

Right now the RawFiles fixture creates m_dir with test::MakeTempFolder("vu2-raw") in SetUp and asserts that it is not empty. TearDown resets m_cat.DatFile and then calls fs::remove_all with an error_code. The Tim, safety, full-disk, replace and fault fixtures repeat this almost word for word. The settings and player tests build their own names from the test info, and the plugin test calls mkdtemp. I'll move all of them onto an owning test::TempFolder member. It creates the folder at construction and removes it at destruction, so cleanup happens however the test ends.

Member order matters here. m_folder has to be declared before m_dir so that m_dir = m_folder.Path() is initialised from a live folder. Since TempFolder outlives TearDown, resetting DatFile in TearDown still closes the file before the folder goes away. SetUp in RawFiles becomes unnecessary.

The safety fixture's old TearDown restored permissions before removing the folder. TempFolder probably needs to handle that itself, which I still need to check. The same goes for its Clear, which lets the table of cases start each case with an empty folder.

Tests should check that each fixture starts with an empty folder and that the folder is gone afterwards.